The plug-in's panel can't be resized by the user. Its size follows the system's scale, so on a high-resolution screen or a small one the panel can come out too small or too large, and there's no way to fix that. Users want to pick a panel size from the Options menu. The choice should stick with the instance: reopening the editor or reloading the project should bring back the same size. The last size chosen should also become the default for new instances, so people don't have to set it again in every project.

Right now the configuration reader picks up the MIDI switches, the program folder, the startup bank and the learned controllers from the settings file, and nothing about the panel. The editor delegate has no way to ask for a size or to report one the user chose. So every panel opens at whatever the system's scale gives. What I need is two remembered values per Synth. One is this instance's choice (panelZoom_), which the bank state carries. The other is the last choice made in any instance, kept in the Global section under "Panel Size" (savedPanelZoom_). ChosenPanelZoom returns the instance's value when it is nonzero and falls back to the saved one otherwise. Zero means there is no choice and the system decides.

I'll store the value as plain decimal text and parse it with strtol. I'll accept it only if the whole string is consumed and it is one of the zoom steps that IsZoomStep recognises. Anything else reads as 0 rather than being clamped, because a stray value in the file should not force an odd size. ReadConfiguration assigns savedPanelZoom_ along with the other settings. ChoosePanelZoom ignores anything that is not a zoom step. It sets the instance value and exchanges the saved one. It rewrites the file only when the saved value actually changes and a configuration path exists, so clicking the same size again does not touch the disk.

In the bank state, the size goes after the current-program trailer under its own tag. I'll pull the tag check out into a helper so that a tag cut short is still refused. The current-program trailer keeps refusing a bad program number. A size that isn't a valid step, or is missing, leaves the panel as it is, since the programs matter more than the panel. The options menu gets a submenu with one entry per step, checks the current zoom, and asks the graphics layer to rezoom on the next tick. The delegate interface gains defaulted virtuals so other delegates still compile.

Tests should cover these cases:
- ParsePanelSize accepts a valid step, and rejects trailing text, empty text and a non-step number.
- A configuration file sets the fallback, and the instance choice overrides it.
- Choosing the same size twice doesn't rewrite the file.
- A state round-trip keeps the size.
- A state cut inside the size tag is refused.
- A state with an unknown size still loads its programs.